Two places in the modem dialogue code split the bytes read from the modem into lines: working out how much of a command the modem has echoed, and spotting an OK after an escape. Each has its own copy of the same rules (drop NUL bytes, break at CR or LF, keep a last line that has no line end). The copies already differ a little and could drift further. I want one shared definition of a modem line for both. I also want tests showing that an escape's OK is still recognised when NUL bytes come before it or a RING line precedes it.

Today `EchoSeenUpTo` builds a byte vector and runs an `endLine` lambda at each CR or LF and once more at the end. The lambda returns early on an empty line, so empty runs never reach the reachability step. `HasOkLine` builds its own `std::string`, skips NUL bytes the same way and calls `ModemLineResult(line, "")` at each line end and once at the end, stopping at the first OK. The one real difference is that `HasOkLine` also passes empty lines to `ModemLineResult`. That is harmless only if an empty line never reads as result 0, which I believe but still want to check. Nothing is broken that I know of. The risk is that a fix to the line rules lands in one copy and not the other.

I'll add one helper that takes the byte span and returns the lines as strings. It skips NUL bytes, ends a line at CR or LF, drops empty runs, and keeps the last run even without a line end. Both callers then loop over that list. I'm choosing to build a list rather than pass a per-line callback into a shared scanner, which the current lambda style suggests. A list is simpler to read, and these byte runs are short modem replies, so the allocation doesn't matter. `HasOkLine` becomes an `std::any_of` over the lines. It loses its early return, which doesn't matter at these sizes. `std::any_of` and `std::min` both need `<algorithm>`, which is probably already included given that `std::min` is used now; I'll confirm it. `<string>` has to be added.

In `EchoSeenUpTo`, the `matching` function works on byte spans, so I'll view each string's data as `const std::uint8_t` through a span of the same size. The string outlives the loop body, so the view stays valid. Empty runs are dropped up front, which keeps the old early-return behaviour. A NUL inside a line still joins the bytes on either side, exactly as both copies do now.

The escape test should pin down the inputs the shared rules care about. One case is an answer with two leading NUL bytes before "0\r". Another is "2\r0\r", where a RING comes before the OK. Both should still count as the escape being answered, with one escape sent. To carry embedded NULs, the case's `answer` field has to become `std::string`, built with an explicit length of 4. The "is there an answer" check then becomes `!c.answer.empty()`. I also need to check that `Deliver` accepts a `std::string` and keeps every byte, NULs included.